The viewer has no way to check a moulded part's walls or its projected area. Users want a 解析 (analysis) ribbon tab with two switches. One colours every face by wall thickness, with a typed threshold below which faces are flagged and a typed low-to-high colour range. The other fills the outline projected along the pull and reports area and clamp force. Typed values must be positive numbers, entered the same way as in the section box, full-width digits included. A range must run upwards, and bad input must change nothing. The projected outline only makes sense once a draft direction is set.

Today the command table covers files, views, sections, draft and settings. `command_enabled` already gates the release check and the two pull views on `draft_axis != DRAFT_NONE`, and the section drawing on an active section. Nothing measures thickness or projected area. To add that, I need new command ids, `Setting` entries for the two toggles, and an analysis category. I also need `ViewSettings` fields: the map switch, its limit (default 1.0), its low and high ends (1.0 and 4.0), the outline switch and a cavity pressure. The new ids take 32850–32854, so the language ids move up to 32861/32862. `COMMAND_COUNT` goes from 49 to 54. `bool_setting` has to hand out the two new bools.

The projected outline is drawn looking along the pull, so it should join the draft-gated group in `command_enabled`. The test table in `CommandTable` should get two rows: disabled with no draft, enabled with `DRAFT_X` even while an XY section is on. That second row shows the section does not interfere.

For typed values I keep the dialogs out of the logic. Small functions take the settings and the raw text and return whether anything changed, and the shell only collects strings. I would rather read numbers the way the section box does than call a bare `stof`. The section box's reader copes with full-width digits and the stray spaces a Japanese IME leaves. Users type into both boxes, so they should behave alike. Edge cases: zero and negatives are refused, as are text and the empty string. "1e400" overflows to infinity, so the reader must insist on a finite value. For the range I check both ends and the ordering before writing either one. Otherwise a pair like 4..1 or 1..-2 would leave one end half-updated. Equal ends are refused because the scale would have no width.

The new test should pin each of those cases. Each refused limit must leave `thickness_limit` at its default. Each refused range must leave both `thickness_low` and `thickness_high` at their defaults, and the accepted 0.5..3 must land exactly. It should also flip both toggles through `apply_setting(command(...))` and confirm both bools end up set. It should check that `CATEGORIES[CATEGORY_ANALYSIS]` reads "解析" and that the thickness command sits in that category. The category list gains a 解析 entry after 勾配. It also still has another 解析 at the end, so I need to check which index `CATEGORY_ANALYSIS` names and whether the duplicate should go.